Turnover windows on a large embedded SQLite book are slow, because every statement reads all the turnover rows. Where the book carries a turnover summary, statements should be answered from it. There should be a way to switch this off so the saving can be measured.

Today the data access keeps one static cache of adapted statements, keyed only by the SQL text, and every SQLite statement runs against the turnover rows. Once the adapter can rewrite a statement to read a summary table, the adaptation depends on the book. One book may have usable summaries and another may not, so a single process-wide cache keyed by text would hand one book's rewrite to another. I therefore find the usable summaries when the book is attached and keep them on the Connection. Each SQLite connection gets its own adapted-statement cache. The key gets a prefix, 'S' or '-', saying whether summaries were allowed. That way, flipping setTurnoverSummaries never reuses a stale rewrite. ODBC connections get no cache at all.

In this header I declare setTurnoverSummaries, with summaries on by default. I also document the extra trace stage "sqlite (iz sažetka)", so trace readers can tell which statements the summary answered. The benchmark uses the same switch to time each step with and without the summary. A test should pin down three things. A book without summaries gives the same results as before. With summaries on, the summary stage appears in the trace and the results match the switched-off run. Toggling the switch between runs changes which stage is traced.